Structures are identified by bare integers 0 to 14 everywhere: in the drawing and behaviour switches, in level set-up, in the per-kind frame table and in the tests. Reading "case 9" or "CreateStructure(..., 12, ...)" tells you nothing, and nothing stops anyone passing a wrong number or mixing up the two carriers. I want every structure kind to have a readable name that the compiler checks, used the same way by creation, drawing, behaviour, sector set-up and tests. The game must behave exactly as before, and an out-of-range kind must still scroll without being drawn or acting.

Right now a Structures record holds an int32_t `structure`, and CreateStructure takes a plain int. DrawKind and Act switch on literal numbers, and a comment lists what each one means. kMaxFrame has 15 entries indexed by that int, guarded by a bounds check against kKinds. Sector set-up passes literal numbers too, such as 5 for the bonus, 11 for the statue and 6 and 7 for the carriers. Its scenery table is {9, 10, 13, 14, 13}. Nothing ties these numbers to their meaning except comments, so a typo compiles and draws the wrong sprite.

I'll add a scoped enumeration with an int32_t underlying type to the shared header. Its members go in the existing numeric order, Beacon through Habitat, so that kMaxFrame and the sprite-frame offsets stay correct. A count of 15 goes next to it. The record field becomes `kind` of that type, and CreateStructure takes it as well. I prefer an enum class to named int constants because it makes call sites say what they mean, and plain ints stop converting silently. Keeping the values fixed, and not renumbering, means records and art offsets need no other change. The header comment will say that a value outside the list is never drawn and never acts, because tests build one on purpose with a cast to 42.

Out-of-range values still need care. Each switch keeps its default branch. CreateStructure casts the kind to int and checks it against the count before indexing kMaxFrame, so 42 still gets maxframe 0. HitPoints and Xspeed become comparisons against named kinds. The "tall" test in Act used `structure >= 13`. Inside that case it can only be 13 or 14, so Spire or Habitat is the exact equivalent, and the sound choice reads by name as well.

The carrier drive needs the most thought. UpdateStructures adds Xspeed when `structure > 5`, which covers carriers but also mine and every scenery kind, plus any value above 14. For those, CreateStructure leaves Xspeed at zero, so in practice only carriers move. An ordering comparison on an enum would keep depending on the order and would hide what is intended. A small IsCarrier helper states it directly. That is probably behaviour-neutral unless something else writes Xspeed on a non-carrier, which still needs a look. I'll also note beside that line that the drive runs after WrapOnStrip. A carrier can therefore sit a fraction of a pixel outside the strip until the next frame, and a reader shouldn't "fix" that by accident.

Other places have to follow. Sector set-up should use named kinds for its scenery table, the TeslaCoil height check and every CreateStructure call. The test helper Build and its callers take the enum. The census array is sized by the count and gets an accessor keyed by kind. Anything else that reads `s->structure`, such as collision or pickup code, will fail to compile, and it has to be found and converted with the same numbering.

The existing tests should keep passing without changing any expected value: the strip wrap, the carriers driving, the odd kind scrolling but never acting, the hum delays of 120 and 240, carriers holding fire while the bike is invulnerable, and the firing-gun rate. Those are the checks that the renaming changed no numbers. The census checks on kind counts pin down that set-up still creates the same kinds.